The field table in WriteGuidText is wrapped unevenly: one row holds five entries, the next holds five, and a single entry sits alone on the last line. The rows are long and hard to scan. I want the table laid out in even rows with its contents and behaviour unchanged.

WriteGuidText builds a fixed array of Field entries from the id. Each entry holds a shifted value, a width (8, 4 or 2) and a flag, and the function then writes them out as hex digits from kDigits. The problem is only how the initializer is wrapped. Two long rows of five entries and a stray row of one make it hard to check the entries against each other. The length of those rows probably also exceeds the project's formatting limit.

I am regrouping the eleven entries into rows of four, with aligned spacing, so the last row holds three. I keep the order and values exactly as they are: the shifts, widths and flags, the zero entry in fourth position, and the trailing comma. Nothing else in the function changes, so the output text for any id stays identical. Existing tests that compare generated text should still pass, and no new test is needed beyond confirming that.